Our parameterized tests are named Case0, Case1 and so on, so a failing run does not tell us which input broke without counting through the value list. Each instance should be named after its input, for example the meteo file name, so failures can be read at a glance.

Today the LockedLocationCopy instantiation over MeteoCopyCase values uses a name generator that returns "Case" plus the index. The same pattern appears across the other parameterized suites, for format strings, parse lines, timestamps, CSV headers and replace cases. So the problem is shared, and the fix belongs in one small helper, CaseName, that every suite includes. It takes the index and a descriptive value (here the Source file name) and builds a valid gtest name. Writing the sanitizing inline in each lambda would repeat the same code a dozen times. Keeping the index in the name stays useful, because inputs such as "" and "\r\n" can reduce to the same text once they are cleaned up.

Gtest allows only alphanumerics and underscores in parameter names, and names must be unique and non-empty. The helper must therefore strip spaces, dots, slashes and non-ASCII bytes, and cope with an empty string, since a QByteArray case is empty. It probably needs overloads for std::string, const char*, QString and QByteArray. I can also simplify the lambda's parameter to const auto&. A test should confirm that every instantiated suite still registers with distinct, valid names.